A texture whose stored format differs from the caller's, such as BC data expanded to BGRA on devices without BC support or luminance widened to RGBA, cannot yet be written or mapped in the caller's format. Callers should be able to upload to and map such textures using their own texel layout, with the conversion to the stored format handled internally, so that format substitution stays invisible to them.

Right now CMetalTexture carries a format conversion and exposes it publicly through GetFormatConversion, but a MappedSubresource holds only a single host buffer with a hostValid flag. That buffer has nowhere to keep the texels in the caller's format next to the stored ones, so a map of a converted texture returns stored-format bytes to a caller expecting, say, BC blocks or L8 values. I plan to add a per-subresource conversion buffer and its size alongside host. A map of a converted texture then hands out the caller-format copy, and on unmap it gets converted into the stored form. I also want to split out an UploadStored helper taking data, row and slice pitch, origin, size, mip and slice for texels already in the stored format, so initial data, updates and unmaps all convert first and then share one upload path. I am dropping the public GetFormatConversion because nothing outside the texture should branch on the conversion.

Other code still needs a look. Callers of GetFormatConversion have to move elsewhere, and the conversion buffer has to be freed on unmap. Buffer-backed and memoryless textures probably never convert. Tests should cover which stored format and conversion each device and texture combination gets, including BC with and without device support, the expand bug with odd widths and mip counts, volumes, staging textures and L8.